On a multi-map page with very narrow cells, a 3D map that cannot fit its cell even at its shortest length ends up stretched toward the full printable width, overrunning its neighbours. It should stay at its shortest length so the page layout holds.

Fit3D bisects the first map's length between lo and hi against FitMapLength. It keeps the half where fMid and fLo differ in sign and otherwise moves lo up to mid. That is right when the fit crosses zero. But when the map is too large at every length, fLo and fMid are both positive, every step raises lo, and the length climbs toward hi, probably the printable width. The worst misfit is thus rewarded with the largest map. Rather than adding a separate check before the loop, I will extend the condition: when fLo > 0 and fMid > 0, also set hi = mid, so the search falls back toward lo and the map stays short. Intervals that do cross zero are unaffected, and the existing mid <= lo || mid >= hi stop still ends the loop.

The test builds one row of 12 columns through RecordingSurfer. That gives cells about 0.67 cm wide, while the labels alone need about 1.5 cm. It checks that the first page shape's xLength stays below 1.1, well short of a grown map.